The rhythm row under the text box always shows phrase 1's syllables, even now that the instrument holds eight phrases. When another phrase is shown or played, the row should show that phrase's rhythm. It should mark the current syllable only while that phrase is the one the voice speaks.

RhythmRow::paint takes its phrase and labels from processor.getScratchPhrase() and getLabels() with no argument, so it always draws slot 0. It also highlights engine.currentSyllable unconditionally. Now that the processor keeps eight phrases and publishes playingPhrase from the audio thread, this is wrong whenever the panel shows another slot. The highlight would land on a syllable index that belongs to a different phrase. I give the row its own slot, pass it to getScratchPhrase(slot) and getLabels(slot), and use the current syllable only when playingPhrase equals slot. Otherwise I use -1, so nothing is lit.

The panel already calls rhythmRow.showPhrase(slot) from its showPhrase. So I add showPhrase(int), which stores the slot and repaints only when it actually changes. The header needs a slot member that starts at 0, so behaviour with a single phrase stays the same. A test should pin two cases. The row draws slot N's events after showPhrase(N). No syllable is highlighted while a different slot is playing.